Two tuning choices in the solver's sweep code, the interleave of two rows at a time (INTERLEAVE) and the adder with its j-or-k blocking in the terms-kept estimate, carry comments that say only "measured…, see the report of the change; kept." A reader of the code cannot tell how to repeat the measurement, what was found, or whether the choice is shown to pay. Each comment should say how to measure, state the numbers obtained and how reliable they are, and say what evidence would keep or drop the choice.

Right now the comment above INTERLEAVE = 2 says it was measured with tarvex_bench_solver --reference --scan 8, forcing 1 against the automatic 2, and points the reader to "the report of the change". The comment above sweep_estimate_with_sums says the same of the adder and the j-or-k split. That report is not in the source, so the comments send the reader to something they cannot find, and the word "kept" reads as if the choice had been shown to be good. The runs that do exist were made on a shared machine under heavy load (load average in the high twenties to mid thirties, three repetitions). On 2, 4 and 8 threads, one row gave 0.82, 0.65, 0.86 and two rows gave 0.60, 0.72, 0.54. The adder variants vary just as much. None of these differences rises above the noise.

So I write into each comment the exact command pair to run, the load and repetition count, and the speed-ups. I say plainly that the choice is not yet shown to pay. I give the condition for deciding: a scan on a quiet machine, and if one row is as fast, removing both INTERLEAVE and visit_two_rows. I keep the constants and the code as they are. Changing them on numbers inside the noise would just swap one unproven choice for another. The thread-count comment in the header is being given the same Measure form, with its own figures, so all three read alike.

Since this is comments only, behaviour does not change and there is nothing new to test. The flags I name (--interleave, --adder on/off, --split j/k) have to exist in the bench tool, so I still need to check that it accepts them.